The plain Shannon index output and the bootstrapped Shannon output each write the same block to the analysis file and then record the same report step. Only the heading differs. They should share that logic so the two outputs cannot drift apart in format or in report content.

Right now WriteShannon and XXX1Click each open the analysis file with BeginOutputFile and write a heading. Then come the log-base and frequency-basis lines, a blank line, the ShannonLines rows and another blank. After FinishOutputFile succeeds, each sets step.lines to the two scaling lines, pushes the table, and adds the step to reportRecord. That is the same code twice. I'll move it into one helper in the file that already holds ShannonLines. It takes the heading, the table, and a ReportStep the caller has already filled in with title, references and method.

The early returns have to keep working as before. If the file fails to open or to finish, no step gets recorded. The helper reads the scaling from app.ws.settings.shannon itself, so the callers no longer need to pass it along. A test should check that the file text and the recorded step still match the old output for both the plain and the bootstrapped paths, including each heading.